When the history page reloads for a different animal while the New Event dialog is open, pressing OK still adds an event to the first animal, stamps it Edited and marks the flock modified. The page has nowhere left to show that event. In that case OK should write nothing and change no flag.

Today AddEventWithDialog checks two things after the dialog returns: that the user pressed OK and that doc.StillFiles(sheep) holds. Then it builds the event, sets its owner, stamps the animal Edited and marks the document modified. The case that slips through is the history list being loaded for another animal while the dialog is modal. The original animal is still filed, so the function goes ahead and produces an event that the caller has no place to put, and the side effects have already happened. The document layer cannot know what the caller's list is showing.

So I let the caller pass an optional std::function<bool()> stillWanted. It is checked after StillFiles, and when it answers false the function returns null before any stamping. It defaults to nullptr, so other callers keep the present behaviour. The header needs <functional>. The test should cover both Add... and Edit... with a switch to B200 inside the dialog. It should check that neither animal gains codes or loses its Edited stamp, that the flock stays unmodified, and that no message is shown.